Making a thumbnail of a camera JPEG always decodes the whole photo, even when the file already carries a small preview of its own. We want to use that embedded preview when it is large enough for the size asked and has the photo's shape, so thumbnailing large folders of photos gets faster. It must still come out upright and look the same.

Today TThumbnailMaker::Make works out the picture kind and always calls DecodeFile. For a JPEG, libjpeg decodes at a reduced scale, but it still reads the full photo. Then Make fits the result with FitThumbnail, stores it in the shared cache when shared, and returns it. Cameras embed an EXIF thumbnail that is often enough for the normal size. So for Jpeg I will first try a separate EmbeddedThumbnail::Take helper, passing it ThumbPixels(size) and the params. If that fails, the normal decode runs as before. The embedded preview must pass the same fitting and caching path as a decoded picture. So that tail of Make becomes a private Keep method, taking the picture and the original size, and both paths call it.

Edge cases are a preview too small for the size asked, a preview with bars (4:3 inside a 3:2 photo), tiny shape mismatches from rounding, tall photos, and the EXIF orientation, which must turn the preview as it turns the photo. The test writes the preview red and the photo blue, then checks which colour shows and the thumbnail's size for each case. The test helper must also strip JFIF, so the EXIF segment sits right after the start marker, as cameras write it.